There is no way to pause the machine, advance it one tick at a time, or put it back at its start without restarting the program. When it tips over, the only way to try again is a relaunch, and inspecting a moment of motion frame by frame is impossible. I want P to toggle a pause, O to advance exactly one tick while paused (once per press, even if held), and Backspace to reset. After a reset, the same inputs should reproduce the first ticks after start-up exactly, so replays and traces stay comparable. Resuming should carry on as if nothing had stopped.

Today the simulation advances every tick unconditionally. Nothing reads P, O or Backspace, so the machine can't be frozen or stepped. Once it lies on its back, nothing brings it back short of restarting. I plan to handle all three keys in one place each tick. Reset rebuilds the world. P flips a `paused` flag. A `simulationAdvances` flag is true unless paused, or when O was just pressed. Because I test O with `GetKey(...) == 2`, holding it down steps only once. The main loop then has to gate the physics step on `simulationAdvances` and call the key reader before stepping. I still need to check exactly where that call belongs so that a press takes effect in the same tick.

For the reset, the code suggests a cheaper route: put bodies back at their start poses and zero their velocities. That isn't enough for byte-for-byte replay. The physics keeps lists whose order affects the results, and after a long run that order no longer matches creation order. So `ResetMachine` shuts the scene down and calls `BuildWorld` from nothing, library included. Then it restores the state that lives outside the world: `flankCommand`, `crankSpeed`, `frictionCoefficient`, `viewMode`, `nudgeAmount` and both laser beams. It also clears `paused`, so a reset never leaves the machine frozen. If I've missed some other piece of global state, the reset test should show it as a divergence.

The pause test checks that every column from `kX` through `kCrank31` stays at its tick-149 value while paused. It also checks that after the second P the full rows match an unpaused run shifted by the pause length. That means pausing must not disturb anything the trace records. The step test checks that one O press gives exactly one tick, and that a held O gives one tick and no more.

The reset test drives the machine until it rolls over, then checks that the tilt exceeds 120 degrees just before the reset. It presses Backspace and replays the same script shifted later using a `Shifted` helper. The following 200 rows must then match the first 200 exactly. To compare rows without their tick numbers, a `Values` helper zeroes `tick` before formatting.